The demo seeder fills a database with patients, charts, doctors, interview templates, interviews, endodontic records and appointments, but it writes nothing to the periodontal table (PERIO). Anyone opening the "Wywiad Periodontologiczny" tab on a seeded demo card sees it empty every time, so the periodontal page cannot be shown or tried out on realistic data. The seeder should also give a minority of patients a few plausible periodontal measurements on real teeth, taken by the seeded doctors. These rows should count toward batches like every other table the seeder writes.

Right now the seeding run chains readBases, insertPatients, insertCharts, insertDoctors, insertQuestionTemplates, insertInterviews, insertEndoRecords, insertAppointments and fillPractice, then commits the last batch. PERIO is never written. I want a new step that follows the existing pattern. It reads the current maximum ID so it can append after existing rows. It builds an Insert registered with m_inserts, draws from its own Random stream derived from m_options.seed, and calls rowWritten after each exec so batching and counting still apply. I place it right after insertDoctors, because it needs m_doctors. If that list is empty it simply returns true.

For the data: about one patient in ten gets records (random.percent(10)). Each chosen patient gets 2 to 6 teeth, picked from chart::ChartStates::teeth(), so only real tooth numbers are used. Each patient has one doctor picked from m_doctors. After the first tooth, each tooth has a 15% chance of going to m_doctors.first() instead, which gives the occasional second examiner. Mobility (RUCHOMOSC) comes from random.below(4). The six pocket depths GK1 to GK6 are each filled 70% of the time, between 1 and 6, or between 1 and 10 for a quarter of teeth. Zero becomes a typed null int, so blanks stay blank and do not turn into zeros. STAMP is the current time. Each record could be drawn tooth by tooth from the chart, but a uniform draw from the tooth list keeps this step independent of the other steps. Repeated teeth for one patient are possible, which seems acceptable for demo data.

Because the new step uses its own seed stream, the earlier streams stay untouched. Appointments and the other later steps use their own streams, so adding this step probably leaves their output as it was, though I should check that.

Tests should pin down four things. First, the number of distinct patients with PERIO rows should land in a band around ten percent. Second, every NRZEBA must be a valid FDI tooth. Third, every PACJENT and LEKARZ must reference an existing row. Fourth, GK1 must be at most 10 and RUCHOMOSC at most 3. The batch failure test must also add PERIO to its row sum, so that it still checks that only whole batches survive.